Several sources in the drawing code no longer match the project's configured formatter, including the map-frame `preDraw` call in `drawFrame`. Running the formatter rewrites them, which adds noise to unrelated reviews. The code should read exactly as the formatter produces it, with no change in behaviour.

In `drawFrame`, the `g_drawPool.preDraw` call for `DrawPoolType::MAP` wraps its arguments differently from how the formatter lays them out. `frame.srcRect` sits on the last line with `Color::black`, where the formatter would pull it up beside `frame.destRect` and leave only `Color::black` on its own line. The same kind of drift probably appears in the code related to this function. In `UIMap::draw` and `Client::canDraw`, case labels are indented and short cases span several lines. Some test tables and range-for initialisers are also packed by hand. I want to apply the formatter's output everywhere rather than hand-tune one style.

This is whitespace only. The argument order, the lambdas capturing `view`, and the `Color::black` clear colour all stay the same, so the map, light, creature-information and foreground passes behave as before. No new test is needed. Two checks are enough: the existing draw tests still pass, and rerunning the formatter leaves these files untouched.